The benchmark driver measures each catalog size once, with every figure, in a single child process. There is no way to profile only a few figures from the top-level command, and nothing shows whether memory keeps growing over a long, realistic use of the application: a user browsing, searching, sorting and opening dialogs at a human pace for many minutes. I want an opt-in random user session, with its memory sampled, that is reported next to the other figures. I also want the figures to be selectable from the driver, so that a slow run can be narrowed to what is being investigated.

Today `drive` walks `options.sizes`. For each size it makes sure the catalog and its archive exist, then starts one measuring child through `runMeasuringProcess`, passing the texts, archive, gzipped directory, runs and the reopen count. It turns the raw JSON into ratios with `ratiosOf`. The child side, `measure`, already understands `--only`, but the driver never passes it, so a top-level run always pays for every figure at every size. `ratiosOf` also assumes that open, totals, orderList and rssDeltaKb are always present. It divides by them and stores whatever comes out, which would put nonsense ratios into the table once figures can be left out.

For the session I want a process of its own, for the same reason each size already gets one: its resident and heap memory should reflect the session alone, not the figures measured before it. So I split the process-starting part of `runMeasuringProcess` into a generic `runChild`. The figures child and a new session child both go through it. The session child is a `--measure` child with `--random-session MINUTES` and `--seed`, and it dispatches to a `measureSession` that lives in a session header; that part still needs writing or a look. I avoid the obvious `--session` flag because QApplication treats it as desktop session management. The session's JSON keys are merged into the size's raw object, so one entry per size still holds everything.

The driver options grow `only` and `sessionMinutes`. The session is expensive, so it never runs by default. It runs when `--session-minutes` is positive, and `--only session` without minutes means 20 minutes. It runs on the 200,000-article catalog, or on the largest size given if 200,000 is absent. `wantsFigures()` is true when `only` is empty or names anything besides session. If only the session is wanted, sizes other than the session's are skipped entirely, and if no sizes were given, the list becomes just 200,000 so nothing else is generated.

Skipping sizes breaks every place that indexes `options.sizes[i]` in parallel with `raws`. So I keep a `measuredSizes` vector and use it in the table and in the growth steps. Otherwise the labels would be wrong and the 200,000 → 1,000,000 judgement could fire on the wrong pair. `ratiosOf` must guard each figure with `contains`, so that an omitted figure simply has no ratio. One catch: the table prints "wrong result" for a missing ratio. I need to check that the existing skip before that check covers figures that were never measured, probably by testing whether the raw object has the key.

The session ratio compares the RSS at the end of the fourth quarter with the RSS at the end of the second, because the first quarter still fills allocator pools and caches. The limit is 1.05, so I print limits with two decimals. The table text shows RSS and heap at quarters 2 and 4, plus any stuck dialogs. That text is empty unless both arrays have exactly four entries. The usage message has to describe the new flags.

Tests should pin these down. `--only session` alone measures only 200,000 and still produces a session ratio. `--only sort` leaves the other ratios absent rather than NaN. Sizes without 200,000 put the session on the largest. Growth steps pair the sizes that were actually measured. A session RSS array of length other than four yields no ratio.